The test that checks the accept loop pauses, rather than spins, when the process runs out of file descriptors is unreliable. The waiting client connects before descriptors are exhausted, so the server can accept it straight away and the loop never meets a failing accept. The test can then pass without testing anything. Under a sanitizer, the server's thread start-up can also be counted as accept-loop CPU time and fail the test falsely. The test should reliably hold a queued connection whose every accept fails, and should measure only the accept loop.

Today the test starts the server, lowers RLIMIT_NOFILE to the highest open descriptor plus 64, and calls connect_raw. It then fills the remaining slots with dups of /dev/null until errno is EMFILE. Next it compares the accept thread's CPU time against wall time. Finally it restores the limit and checks that the queued client is served. The problem is ordering. connect_raw completes a full TCP connect while descriptors are still free, so the server's accept loop can take the connection before the fillers use up the table. The listen queue is then empty during the measurement, and the spin check proves nothing.

The fix follows from what needs a descriptor. socket() needs one and connect() does not. So I take the client socket before the fillers run and connect it only after errno reports EMFILE. The connection then sits in the listen queue while the process has no free slot, and every accept of it fails until the limit is restored. To do this I split the address setup and connect call out of connect_raw into a small helper, connect_to(fd, port), that returns whether the connect succeeded. connect_raw keeps its old behaviour on top of it. While I am there, it should also stop calling connect and close on a failed socket: only when fd is non-negative and the connect fails does it close and return -1.

The second issue is timing noise. run() probably starts its worker threads before accepting, and under a sanitizer that start-up is slow. It could show up as CPU time on the thread being measured, or simply overlap the window. I warm up with one ordinary request to /doc and assert that its body is "hello world". Once a request is answered the workers are running, so their start-up falls outside the measurement. This is simpler and less brittle than widening the spent_ns < passed_ns / 4 threshold, which would weaken the check.

For edge cases: the client socket could fail, or the connect could fail while descriptors are gone. I record the connect result in a flag and check it with ASSERT_TRUE only after the limit is restored and the fillers are closed. An early assert would leave the process starved of descriptors. The old ASSERT_GE(client, 0) before send_all becomes redundant, because connected already implies a valid client. The existing sanitizer skip stays as it is.

The test should then pin down four things. The fillers end with EMFILE. The client really connected while the table was full. The accept thread used under a quarter of the elapsed time. And once descriptors are free again, that same queued connection gets its "hello world" reply within the ten-second read.